Moving the whole design on the plan leaves a model's plan outline behind when the model's symbol or outline is hidden at that moment. The model moves, but its outline stays where it was, so showing it again draws it in the wrong place. The whole design should move together: plan shapes, 3D objects, and every model's outline, whether or not it is shown. Also, after the selected 3D objects are moved or turned, the status pane still describes them as they were before. It should show the picked objects as they are now.

ShiftDesign moves everything in one long body. It shifts the plan shapes from kLineShapeType through kLightIconShapeType, skipping chains and the model and photo icons, and then moves each 3D object through a local lambda: x grows by dx and z shrinks by dy. For models it calls UpdatePlanIcon. It calls UpdatePlanOutline only when GetPlanSymbolShown and GetPlanOutlineShown are both non-zero. Walls, floors, ceilings and 3D texts always rebuild their outlines. Lights refresh through UpdateLight, and photos are placed again with PlaceSymbol unless they are attached to the camera. Shadow volumes are rebuilt when showShadow is set.

The fault is in that model condition. A model whose symbol or outline is hidden keeps its m_planOutline segments in the old plan coordinates. Nothing refreshes them when the outline is shown again, probably because the outline is only rebuilt on a move or an edit. I don't want to drop the condition and call UpdatePlanOutline for every model, because that rebuilds from the model's geometry and is probably the reason the guard was there. The shift is a pure translation, so the stored segments only need the same offset. I'll give C3DObject a ShiftPlanOutline(dx, dy) that adds the offset to each segment and leaves zero segments alone. A zero segment probably marks an empty slot, and offsetting it would turn it into a real, stray line. The plan offset is (dx, dy) because plan y runs downward, which matches z -= dy on the 3D position. Walls, floors, ceilings and texts still rebuild their outlines as before, since theirs are drawn from their place.

While I'm in here I'll split ShiftDesign into ShiftPlanItems, Shift3DObjects and a ShiftObjectsOfType for the four surface and text types, which share the move, outline and shadow steps. The lambda becomes a free MoveOnPlan helper in an anonymous namespace. ShiftDesign keeps its early return for (0, 0), calls the two halves and marks the design modified as before. Splitting it lets callers move the plan items or the 3D objects on their own. The header comments should also carry the reasoning that now lives in inline comments: chains are drawn from their members, and a camera-attached photo stays in front of the camera.

The second issue is the status pane. TransformSelected3DObjects sets the design modified when anything was selected, but it never refreshes the picked-object line. The document has a ShowPickedStatus that writes each picked object's line, so I'll call it at the end of the transform. I'll call it unconditionally, since it is cheap and simply reports whatever is picked. The view's mouse-move handling gets the same call so dragging keeps the line current.

Edge cases to check: a model whose outline is entirely zero segments must stay all zero after a shift. A camera-attached photo must not move. Lights must not get an outline step, since the old code gave them none. With shadows off, no shadow volume should be built. The order inside Shift3DObjects keeps models first, then surfaces and texts, then lights, then photos, as before.

A test should shift a design holding a model with its outline hidden, show the outline, and check that each non-zero segment moved by exactly (dx, dy) while the zero ones stayed zero. It should check that wall and text outlines follow their new positions, that a camera-attached photo keeps its position, and that a (0, 0) shift leaves the design unmodified. After TransformSelected3DObjects, the status text should reflect the new position of the picked object.